The periods, navamsa and position-table helpers read the reading from process-wide globals: the Moon and planet longitudes and body labels from ReadingState, and the birth moment from BirthData. The display form and the print path use these helpers too. Any view of a chart depends on those globals having been filled just before, so two readings cannot coexist and nothing can be computed from a reading passed in by hand. These helpers should take the reading they describe as an argument and work only from it. Their results must stay the same as today.

Right now ReadingPeriods takes no arguments. It pulls the Moon's longitude from ReadingState.longitudes and the birth moment from the global BirthData. NavamsaCellEntries and PositionRows also reach into ReadingState, both for longitudes and for bodyLabels. PositionRows even infers retrograde motion by checking whether the body's label ends with kRetrogradeMark. BirthMinutesUT, LocalDateOf, PeriodLines and ZoneMinutes already take the birth as a parameter, but it is typed as BirthDataRecord, the record behind the global.

The root problem is the hidden global input. The display form and the printer both want to work from a shared reading object, a Reading holding a Birth. In the form, ShowReading now takes that object as a pointer, and the printed pages now get the birth in their constructor. Once that is true, these helpers must accept that same object. Otherwise the views would show one reading while the periods and navamsa came from whatever the globals last held.

One option is a thin shim that copies a Reading back into ReadingState before each call. I'd rather not do that, because it keeps the coupling and the ordering hazard. Instead, each helper takes a const Reading& and asks it directly. The Moon and ascendant come through reading.Longitude(BodySlot). Body labels come from BodyLabel(reading, body), which is in the reading-texts header I'm now including. Retrogrades come from reading.Retrograde(body), not from parsing the label suffix. That last step retires string sniffing that silently depended on how labels were formatted. The birth-taking functions just change their parameter type to Birth, and ZoneMinutes does the same.

Edge cases need care. The loops still run by slot index, through Ketu for the navamsa and through Midheaven for positions. I now cast the index to BodySlot, so the enum's order must match the old array order for results to stay identical. I should confirm that. Retrograde must agree with the old label check for every body. Bodies that can never be retrograde, such as the Sun, Moon and nodes, or the Ascendant and Midheaven, should report false just as before. Whether Reading::Retrograde actually does that still needs a look. BodyLabel must produce exactly what bodyLabels held, including any retrograde mark, or the navamsa cells will change. ZoneMinutes needs Birth to keep the tzHoursSigned, tzMinutesSigned and dst fields with the same signs.

Other code has to follow. The header's declarations need the new signatures and should include records/Reading.h in place of records/Records.h. The print path passes its Reading into PositionRows, and the display form passes the reading to ChartCellEntries. Every other caller of ReadingPeriods, NavamsaCellEntries, PositionRows and PeriodLines needs updating as well, the periods view probably among them. ChartCellEntries presumably gets the same treatment elsewhere.

A test should build a Reading by hand, with known longitudes, a known birth, and one retrograde planet, without touching any global. It should check that PositionRows marks exactly that planet as retrograde and gives the expected sign, degrees and nakshatra. It should check that NavamsaCellEntries places "Asc" and each label in the right navamsa sign, for example a longitude just under 30 degrees landing in sign 8. ReadingPeriods should equal VimshottariPeriods fed with the Moon longitude and BirthMinutesUT of that birth. LocalDateOf should shift the date correctly across midnight under DST.